The test file for running commands carries more code than its checks need. The helper that looks at which descriptors the process holds collects, sorts and returns every entry name through the C directory API, though the tests only need to know whether the number of open descriptors changed. Two near-identical death-test helpers, one for running out of descriptors and one for having SIGCHLD ignored, repeat the same capture-and-compare body. I want these trimmed to the smallest clear form, with the failure checks still proving that the run reports -1 and the right errno.

Right now open_fds opens /proc/self/fd with opendir, pushes each d_name into a vector, sorts it and returns it. That is a lot of C-style bookkeeping for callers that, as far as I can tell, only compare the state before and after a run to see whether anything leaked. A count answers that question, and std::distance over a std::filesystem::directory_iterator gives it in one line, so the dirent include can go and filesystem comes in. Two details differ from the old version: directory_iterator skips "." and "..", while readdir returns them, and the iterator's own open descriptor appears in the listing, much as the DIR handle did before. Both are the same on every call, so a before-and-after comparison still works. What I lose is the ability to print which descriptor leaked. I accept that, but every use of open_fds still needs checking to make sure it now compares longs and does not rely on names.

The two death-test helpers, started_without_descriptors and run_with_sigchld_ignored, differ only in how they deprive the child and which errno they expect. I am folding them into one run_deprived(int error). With EMFILE it lowers RLIMIT_NOFILE to leave room for the stdout pipe and one end of the stderr pipe. Otherwise it sets SIGCHLD to SIG_IGN so the kernel discards the status. Then it captures "true" and compares r.error with the errno it was given.

Instead of returning an int that the caller wraps in _exit, the helper calls _exit itself and is marked [[noreturn]]. That makes each EXPECT_EXIT line read as the situation under test. The lowest_free probe and the rlimit value are computed on both paths. In the ECHILD case they are unused, but dup and close of a spare descriptor do no harm inside the forked death-test child.

For testing, the two EXPECT_EXIT checks must still require exit code 0, meaning status -1 together with exactly EMFILE or ECHILD. The descriptor-leak tests that call open_fds should still fail if a pipe end is left open. Since they now compare counts, an equal count is the condition they pin down.